The next-hand countdown keeps its own private seconds, separate from the number shown on the table, so players never see it tick down toward the automatic ready. The table has one countdown number. The next-hand countdown should count that number and show each second in it. If a turn offer arrives while it is running, the offer's seconds should become the one shown number, and both countdowns should count it. The tests need to describe this instead of the current separation.

Right now the test for the next-hand countdown checks `g.NextCountDownNum`. It also says a turn countdown running at the same time must not speed it up, so it dispatches a 30-second offer to seat 1 right after `StartNextCountdown(15)`. That describes a private counter that is never drawn in `f.Number`. I want the next-hand countdown to count `g.CountDownNum`, the number the table shows. So the first test drops the concurrent offer and reads `CountDownNum` throughout. It keeps the existing checks: the value is still 15 after 50 ms, because the first second is a whole one. It is 14 after one second, 4 after ten more, and no `CMD_CONTINUE` goes out before the end. After the last seconds and a 200 ms settle, the ready goes out, `readySent` is set, `AnNiuDisabled[2]` is set, and `NextCountOn` is off. I also add a check that `f.Number` reads "14", so the label follows the shared number.

The concurrent case becomes its own test, because sharing one number changes what it means. An offer to another seat during the next-hand countdown sets `CountDownNum` to 30, and both `TurnCountOn` and `NextCountOn` stay on. Each timer then steps the same number, so three seconds take off six, and the label shows the result. To avoid asserting on the exact phase of the first tick, I advance 1100 ms and take a baseline before counting. An alternative would be to keep the private counter and only copy it into the label, but that would still give two competing values for one display, and it is not what I want.

The table's countdown code probably has to change with this: `StartNextCountdown`, its per-second handler, and every reader of `NextCountDownNum` still need a look. When both countdowns run, the number probably reaches its end sooner, so where the ready is sent in that case needs checking too.